The playback tick is a timer, SuperTimer1, that lives on the shared viewer context. Every playback piece reaches through the context to switch it on and off. File opening should start and stop the tick through a dependency it is given, not a global timer. That makes ownership clear and lets tests check whether the tick is running.

Right now FileOpening::OpenFile disables c.SuperTimer1 before it checks the path. For a missing path it returns, apparently with the tick still off. Once the new file is set up, the caption is shown and EstimatedTime is reset, and it enables the timer again. Transport, ChunkSequencer, JumpResume, PositionTracker and DeleteRename do the same thing through the context. I'm moving all of them onto an injected tick object held as tick_, with stop() and start(). Wrapping the timer inside ViewerContext would still leave every class tied to the context for it.

In this file the calls swap one for one. The stop still happens first, right after Opens is incremented. The start still happens at the same point, before showStatus_ and WaitSeconds. Construction has to hand FileOpening the tick, and it probably needs a look the way DeleteRename's constructor did. The tests should confirm that opening a missing file leaves tick().running() false. They should also check that opening an existing file leaves it running, including when it was running beforehand.